Threads started with a request for GL never get a GL context, so work such as loading textures cannot happen off the main thread. When the driver allows shared contexts, such threads should get their own shared context. If that fails, they should fall back to running without GL after a single warning.

Today THREAD_create ignores want_gl, and the header comment says threads never get a context. I want THREAD_create to check the capability record's threaded_avail. If it is set, a shared context is made on the main thread, because the window layer owns the main context and the display. The new thread binds that context itself in THREAD_launch, since a binding belongs to the calling thread. Both steps can fail. A null context means no GL for that thread. A failed bind is reported back through the start record before the creator reads the start queue, and then threaded_ogl_failed switches shared contexts off. The header needs the two window-layer declarations and a forward GLXContext typedef.

Tests should start threads only after the capability probe has run. They can reset threaded_avail to 0 so that thread tests never touch GL. A further test should check that a failed make or bind produces exactly one warning and that the thread still runs.